Building the scattering tables, and interpolating each atom's scattering factors at the reflections, reads the values and prints the console listing in one step. Code that only needs the values cannot get them without output, and the listing cannot be produced from values already in hand. I want these values available on their own, with no output, and the listing obtainable from them separately. The combined forms must keep their exact console text, their stop statuses and messages, and the partial listing they leave when they stop. That lets callers and tests use the values without capturing console text.

Today `build_scattering_tables` writes to `out` while it reads. It passes `out` to `read_scattering_factors`, which prints "Opening", then "Reading parameters..." only when the name is found, then "Closing". On the atom path it also prints "materials ... does not exist.", the atom count and the atom table in the same pass that fills `sc.atoms`. `interpolate_atom_factors` works the same way: it changes the scatterer and prints the factor table together. So values and listing cannot be had apart.

My plan is to split each step into a pure part and a writer. One loader fills the `Scatterer` and sends the reader's lines to a null stream. A writer rebuilds the listing from the record. Next to it, `with_atom_factors` takes the scatterer by value and returns it with every atom's `f[i]` at `s[i]`, and `write_atom_factors` prints the table, or nothing on the material path. For the writer to name the file and the material, the record needs `sf_path` and `material`. Both stay empty for a scatterer made from values.

The code suggests another way: hand `read_scattering_factors` a string stream and store the captured text in the scatterer. I don't want free text inside a value type. The reader's lines follow a fixed shape anyway: open, optionally read, close. A small `write_lookup(out, path, found)` can reproduce them from whether each lookup succeeded. On the material path that success is implied by the path taken. On the atom path every atom lookup before a stop succeeded.

The hard part is stops. `fatal_stop` leaves, and the old form had already printed the listing up to that point. Callers may depend on that text, so the combined form has to leave the same partial output. I'll keep a progress record beside the fill: whether the atom file was counted, whether the atoms were read, how many atoms were looked up, and whether the last one was found. After a stop the builder writes the listing only as far as that record goes, then lets the stop continue. Cases to cover: a missing or uncountable atom file gives status 1 and only the material lookup plus "materials NaCl does not exist.". An atom missing from the scattering-factor file, with "Cu, Xx, Cu" as the atoms, gives status -1. There the listing holds the count, all three atoms, a found lookup for Cu and a not-found lookup for Xx, and nothing for the third atom. The range check on the atom count (1 to `limits::max_atoms`) stops before the counted flag is set.

The header comments need rewriting to describe the loader, the writer and the factor helpers, with the stop statuses spelled out. `interpolate_atom_factors` becomes with_atom_factors followed by write_atom_factors, and must still update the scatterer in place. I also need `<utility>` for moving the result back.

The tests should pin these down. The loaded values: atom names, positions, table values (straight lines in the fixture), `sc.table` equal to the last atom's table, and `f` empty until interpolation. The writer's output equals the building form's byte for byte, on both the atom and the material paths. `with_atom_factors` matches `interpolate_scattering_factor` per atom and leaves its argument untouched. The factor table header starts with the atom names. The loader's stop statuses and messages. The exact partial listing after each kind of stop.